Everything in the project sits in one flat `calvenne` namespace. As a result, the command-line layer, the front end, the shared converter state and the conversion engine cannot be told apart in code, and nothing keeps them separate. Each layer should live in its own nested namespace, and the app-level convert options header should join the app layer.

Today this header opens `namespace calvenne` and declares `ConvertOptions`, `parseWebColor` and `usageText`. Its heading defaults read unqualified `HeadingChoice::initial()` and use `HeadingColouring`, which works only because every type shares that one namespace. `HeadingChoice` is moving to `calvenne::frontend`, and `HeadingColouring` and `HeadingStyle` now belong to `calvenne::state`. The conversion functions like `beginRun` and `processppt` go to `calvenne::conversion`. So this header must move into `calvenne::app`, and its references need the qualifiers `frontend::HeadingChoice` and `state::HeadingColouring`. `WordColor` stays unqualified, so it probably remains in the outer `calvenne` and is still found by enclosing lookup.

I use nested namespaces rather than `using` directives, because the layer should show at each use. A directive would weaken the separation this work is meant to create. Every other file must follow: the worker's definitions move into `calvenne::app`, and Form1 and the tests need qualifiers too. Callers of `parseWebColor` and `usageText` outside `app` probably need updating as well, which still needs a look. The build is the main check. The existing tests that compare `Headings` against `state::HeadingColouring` values should pin down that the defaults stay unchanged.